The game can now make tasks itself: Today's task for a calendar day, and Random task for a chosen difficulty. The play script language has no way to ask for either, so scripted runs and tests cannot drive or check those tasks. Scripts need verbs for both, `daily YYYY-MM-DD` and `generate DIFFICULTY SEED`. Bad input should be rejected with a clear message, the same way the other verbs reject it.

Right now readAction looks the verb up in kVerbs and switches on Action::Kind. Load, save and code take a text argument, expect takes a path and a value, and nothing builds a task request. Action is getting Daily and Generate kinds and a TaskRequest request field, so the parser has to fill that field. For daily I read one word and pass it through readDate, the same reader the page's daily JSON uses. If it gives no date, I throw a Problem that spells out the accepted form, YYYY-MM-DD from 2000 to 2999, quotes the word, and appends dateProblemText for the reason. That way the script message and the page message agree, and I don't write a second date check. For generate I take a difficulty word through difficultyNamed and list easy, medium, hard and unique when it fails. Then the seed goes through wholeNumber with bounds 0 to 4294967295, which matches the tool's documented seed range. The request is built with designated initialisers: kind Daily plus date, or difficulty plus seed, where kind probably defaults to a generated task.

The script runner probably still needs to act on these kinds by handing the request to the task maker; I'll check where Code is executed. Tests should cover several cases: a valid daily date; out-of-range years like 1999 and 3000; a malformed date; an unknown difficulty; seeds at 0 and at 4294967295; a seed one past that limit; and a missing seed word. The error texts should be pinned down exactly.